When a conversion stops the process at the first error, as the console does at error level 1, rows already copied into Oracle should survive the exit, large-object contents included. Today the contents of CLOB columns already written seem to be lost on that exit. Users who stop at the first error need to keep the work done so far and the target's existing rows untouched.

When a row fails, the error handler asks the current reaction what to do. A reaction that ends at the first error calls error_handler::end_process(-1), and the process exits at once. The rows sent before that point probably sit in an uncommitted transaction, or their LOB data is still buffered in the Oracle session. Either way, nothing is saved before exit, so a sudden end loses data that should already count as written. My fix is to make the exit path flush and commit the pending Oracle work before the process ends, rather than commit after every row. That keeps normal runs batched and still covers any place that ends the process. I still need to check how mode 3 and log_off_oracle affect when commits happen.

The test is a death test in the conversion fixture. A reaction overrides on_level0 to end the process, and the source table holds a row for the CLOB column plus a row whose key is already in the target. Inside EXPECT_EXIT it reconnects and runs the table, expecting exit code 255. It then reconnects and checks that row 1 holds "large text" and that row 2 still reads "old". That pins down both that the written LOB persists and that the failing row leaves the existing one unchanged.